BMP thumbnails fail for many files that ordinary tools write and open without trouble: RLE-compressed images, OS/2 headers, 2-bit images, bit-field images with unusual masks, and files whose pixel data sits past the palette. We want these forms to decode to the same pixels ImageMagick draws for the same file. Every size the header declares should be checked against the actual file before memory is allocated, so a truncated or lying file cannot cost its declared size. The image-dimension reader should also accept top-down files and OS/2 2.x headers.

Right now decode_bmp hands the file to stb_image, built with only its BMP reader. It first calls stbi_info_from_memory, rejects anything that does not come back as 3 or 4 components, checks the budget with checked_buffer_size, then loads the pixels and copies them into the image. It also refuses any file larger than INT_MAX, because stb takes an int length. Whatever stb cannot parse ends in a generic failure carrying stb's reason string. That covers RLE, as far as I know, and also OS/2 2.x headers and some of the less common bit depths, so users get no thumbnail.

stb's BMP reader is a closed box here. I can't add RLE4/RLE8, OS/2 2.x headers, or ImageMagick's rule for out-of-range palette indices to it without forking it. The BMP format itself is small. So I'll write the parser and decoder directly. That drops the stb include and the INT_MAX cap, and gives messages specific to each failure.

The header parser reads the 12-byte OS/2 1.x form (16-bit sizes, 3-byte palette entries) and treats 40, 52, 56, 108 and 124 as Windows headers. Any other size of 16 or more is OS/2 2.x, where compression codes 3 and 4 mean Huffman 1D and RLE24; I reject those instead of misreading them as bit fields. Width must be positive, and height must be non-zero and not INT32_MIN. A negative height means top-down rows. Allowed combinations are plain RGB at 1, 2, 4, 8, 16, 24 or 32 bits, RLE8 at 8, RLE4 at 4, and bit fields at 16 or 32. Masks come from a header of 52 or more bytes, or else follow a 40-byte header as three or four words. All-zero masks fall back to the 5-5-5 or 8-8-8 defaults. Output is RGBA only when bit fields carry an alpha mask.

Palettes hold the trouble cases. I read clr_used entries (all 2^bpp when it is 0 or too large), but only as many as fit before off_bits and inside the file. Indices past the palette take entry 0, as ImageMagick does. With no palette at all, indices become a grey ramp. If off_bits is missing or impossible, pixel data starts right after the palette. For uncompressed data, I require stride × height to fit in what remains of the file before allocating, so a short file is rejected cheaply. RLE goes into a separate index buffer, which gets its own checked_buffer_size call. Pixels the stream never sets, or that a truncated stream never reaches, keep index 0. Delta moves and literal runs are bounds-checked, and literal runs are padded to even byte counts. Channel scaling rounds each mask's value to 0..255. A zero colour mask yields 0.

Outside this file, the header-only dimension reader in bmp_size currently rejects any DIB header smaller than 40 bytes other than the 12-byte form. OS/2 2.x headers share the first Windows fields, so that check should become 16, or thumbnails and reported sizes will disagree. The test helpers need a write_bytes function so tests can build files byte by byte.

Tests should compare each form against ImageMagick's rendering where ImageMagick can write it. That means palettes at each depth, 16/32-bit bit fields with and without alpha, top-down rows, and RLE. Forms ImageMagick cannot write are built by hand: OS/2 1.x and 2.x headers, truncated palettes, gaps before the pixels, and out-of-range indices. The dimension test should cover a top-down 40-byte header, a 64-byte OS/2 2.x header and a 16-byte one, each reading 37×21.